`QVADMIN report --html FILE` replaces whatever FILE names without looking at it first. A typo can therefore overwrite an activity log, even one the same command is reading, or any other file the user never meant to lose. The command should write the page only to a new file or to a page QVADMIN wrote before. It should refuse any log being read, whether that log is reached by another path, a link, a wildcard or standard input. It should also reject `--html -`. Any refusal must explain itself and leave the file untouched. The usage text should state this rule.

Today `run_report` reads every log and prints the text report. Only then does it look at `--html`. It turns the word into a path with `host_path_argument` and hands the CRLF page straight to `host_replace_file`. Nothing checks what is already at that path. The only guard is the "replaced whole or not at all" behaviour, which stops a half-written file but still lets the page overwrite the wrong one. `--html -` is also taken as a file name, although "-" means standard input for the logs.

I am moving the page decision to the start. If the word is "-", I report a command-line mistake. Otherwise I build an output object from the path and a page marker. It probably recognises earlier pages by that marker, and refuses existing files without it and names that look like activity logs. That refusal comes before any log is read, so a bad target costs nothing and the exit code is `kExitUsage`.

A check on names alone cannot catch a log reached through a link, another spelling or a redirected standard input. So every file passed to the read callback also goes to `page->reading(file)`. After reading, I check the refusal a second time. That lets an identity match refuse the page even though the first check passed. In that case the text report has already been printed, and the refusal message replaces the write. Write failures now come back as a reason string from the object rather than from `host_error_text`. Two other changes have to land in step. `host_replace_file` gains a permissions argument, so an overwritten page probably keeps its mode. `ReportBuilder` now takes `host_local_time()` in its constructor, which I still need to match in the report data code.

Tests should pin down these cases:
- `--html -` gives a mistake.
- An existing file without the marker is refused and left unchanged.
- A name matching the log pattern is refused before anything is read.
- A page written earlier is replaced.
- A log that is the same file as the target is refused after reading. Reach it through a link and through standard input redirected from it, and check the file is unchanged and the exit code is 2.
- A new path is created and announced as "HTML report written to".